The test helpers start `hbserver serve` in several separate places. TestServer, OwnServer, a log-to-file ServerProcess in the server fixture, and the load-testing tool each carry their own copy of the start logic: start the process, wait for the "listening on ADDR:PORT" line, stop with terminate then kill. Each copy handles errors and logs differently. For example, TestServer's server output is not kept anywhere once the test is done. I want one shared way to launch and stop the server, with the log of each TestServer kept in its temporary directory, so failures are easier to diagnose.

Right now TestServer owns a std::unique_ptr<QProcess>, a port and an error string. Its start() runs `serve --db … --listen 127.0.0.1 --port 0` and reads stdout through waitForAnnouncedPort with a 15000 ms budget. On failure it records what the process printed. stop() terminates, waits 5000 ms, then kills. OwnServer repeats this with SafetyMs and throws stderr away. The fixture's ServerProcess sends stderr to a file. The load tool has its own startListening. There are four copies of the same logic, and two of the start functions even end with an unreachable `return false`. The only shared helper was waitForAnnouncedPort, which covers just the wait for the port line. waitForAnnouncedPort and runHbserver were exported from this header.

I am moving the whole lifecycle into one ServerProcess in its own header, server_process.h, so the load tool can use it too without pulling in the test fixture. It covers start on a database with extra arguments, startProgram for an arbitrary program, stop, port, pid, error, setWorkingDirectory, setLogFile and a statusKb reader for /proc/PID/status, with hbserverPath() providing the binary. TestServer becomes a thin wrapper. Its start() sets the working directory, because mail without an outbox goes there, sets hbserver.log in dir() as the log, and delegates. stop, running, port, error and serverPath become inline forwards. OwnServer drops its destructor logic and computes residentKiB from statusKb("VmRSS"), clamped at 0 so that an unknown value reads as 0. I keep TestServer's public interface unchanged so callers do not need to change.

Things to check: waitForAnnouncedPort and runHbserver leave this header, so every remaining caller, TestServer::run included, needs a look. The load tool now reports p->error() when a server fails to come up. A test should confirm that start() yields a nonzero port and that running() is true, that stop() leaves running() false, and that hbserver.log appears in dir().